When preparation succeeds and an advert address is known, the installer only prints a console line saying this build cannot show web pages. The advert page should actually be displayed to the user, as the installer is meant to do after a successful prepare.

Right now InitInstance runs RunInstallSession. If the result is prepared and advertAddress is non-empty, it just prints the address with a note that web pages cannot be shown. Nothing is displayed. The session side is moving away from plain helpers toward window classes: RunInstallSession now drives a prepare dialog, and staging goes through an extracting window. So the advert should be shown by a view class that can navigate to the address. Printing stays only for the message about the missing install dialog.

I construct a CADView in InitInstance and call Navigate2 with the address under the same condition as before, so empty addresses and failed prepares still do nothing. I declare it outside the if, so it lives until InitInstance ends and is not torn down right after navigating. That lifetime probably still needs a look. A test should confirm that navigation happens only when prepared is true and the address is non-empty.